At startup the program spins up WebKit (the web process and the network process) while the windows are still being built. That holds the main thread for about a fifth of a second before the app's setup step has run, so the tray icon appears late. Setup should finish and the tray icon should show before WebKit starts. The pages should start once a tray host has drawn the icon or, on a desktop with no tray, a little later. Events emitted during setup, before any page listens, must still succeed rather than fail.

Right now `WebviewWindow::create` takes a `WebContext` and `build` makes the web view at once. Every window therefore starts WebKit as it is built, and that happens before the setup step gets the main thread. The cost of starting WebKit lands ahead of the tray icon. My plan is for `build` to create and configure only the GTK window. It keeps the attributes in `waiting_`, wires the window's signals, realizes it and shows it if it is visible. A separate `start_page(WebContext&)` then creates the view later. I also set a size request on the window so it has its final size before the view that fills it exists. On the tray side, `create_gtk_tray` gains a `shown` callback that fires once, when a host first draws the icon or reads its image. That is the signal to start the pages. With no tray on the desktop, a fallback start a little later is still needed, and the wiring in the app layer needs a look. I prefer this to simply deferring WebKit to an idle callback, because an idle callback could still run before the tray is painted.

One edge case is `emit_to` called during setup, when no page exists yet. It has to return success rather than an error, because nothing listening is not a failure. The existing three-windows test can no longer expect the web process to be running as soon as the windows exist, so it now waits for one `WebKitWebProces` child before counting.

The new test is parameterized with and without a `TrayHost`, and each case runs in its own process because WebKit's processes outlive the app that made them. It checks three things. When `setup_app` returns, there is no `WebKitWebProces` and no `WebKitNetworkPr` child. An early `emit_to("main", "refresh-metadata", …)` succeeds. The running body then waits until exactly one web process appears, which shows that the pages do start in both cases.